When a sharded spill merge reaches the in-memory part of a key, it sorts that id list from scratch like any list read back from disk. The in-memory store appends ids as workers finish documents, so these lists are usually already in order or close to it. For large inputs that sort is wasted work. Merging should take advantage of this near-order and get cheaper. Output must stay the same, which is ascending ids with no duplicates, even when a list is badly out of order.

Right now `PartMerge::next()` ends with `sort_unique_ids(*out)` for every list, so the list that comes from memory (`memory_list_`) goes through a full sort even when it is almost in order. For that one case I want a routine that first scans for the strictly ascending prefix. If that prefix covers the whole list, there is nothing to sort or dedupe, and it returns at once. Otherwise it finishes with an insertion sort, which costs about one pass on nearly ordered data. An insertion sort goes quadratic on reversed input, though. So I count the element moves, and once they go over 8·n I hand off to `std::sort`. Either way the list then goes through `std::unique` and `erase`. Lists from disk keep using `sort_unique_ids`.

The edge cases: a list of size 1 exits early through the prefix scan, and an empty list skips the loop and reaches `std::unique` with nothing to do. Equal neighbours stop the strict scan, so duplicates are always removed. The test should fill one shard with a nearly ordered key and a reversed key of 40 ids, then check that both come out ascending and unique. Together these cover the insertion path and the fallback path.